The acceptance walk has three weak spots. When it runs as root and is killed part-way (ctest's time limit, Ctrl+C), the files it made immutable stay that way under /tmp, and the leftover folders cannot simply be deleted. The compile and run steps only prove that some command ran in a terminal, not that the project's Java was compiled or that the program ran. The 2 s editor-freeze check fails on slow or sanitizer builds. I want leftovers cleaned up, real compile and run results checked, and the timing limit to follow the tests' time factor.

Today `ReadOnlyFiles` runs as root and shells out to `chattr +i` for each file it locks. It takes the attribute off again with `chattr -i` in `Release`, and with `chattr -R -i` in `ReleaseAll` at the suite's end. That covers a walk that finishes normally. A walk ended by a signal skips all of it, though, and leaves immutable files in a `tessary-acceptance-*` folder that ordinary cleanup cannot remove. I can't spawn `chattr` from a signal handler, so I'll set the flag directly: open the file, then `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`, then close. Those are plain system calls, so the same helper can run from a handler.

The handler needs to know which files to release without allocating. I'll keep a fixed table of path buffers and a `sig_atomic_t` count. I copy a path into its slot and bump the count before setting the attribute, so a signal that lands between the two still releases that file. If the table is full, or a name is too long for its slot, locking fails with a reason instead of creating something the handler can't undo. The handler covers SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGABRT: it releases the files, restores the default action and re-raises the signal, so the process still dies the way ctest expects. `ReleaseAll` also clears the table, and it keeps its recursive `chattr` as the final sweep.

SIGKILL can't be caught at all. To handle it, each walk writes its pid to `walk.pid` in its root folder. At suite start I scan /tmp for `tessary-acceptance-*` folders and skip any whose pid is still alive; `kill(pid, 0)` succeeding or failing with EPERM both mean alive, and that keeps walks running in parallel safe. For the others, I clear the attribute on every regular file and remove the folder. Folders without a readable pid file are left alone, which probably includes ones from walks before this change.

For Steps 19 and 20, the walk will set the project's compile and run commands through the config file under `home`. New projects take these commands as defaults from the settings, presumably that file. The compile runs `javac -d classes @sources.txt`, and the run runs `java` on a `WalkMain` class the walk writes itself, which prints a known line. Before each compile I rewrite the source list from the project's `.java` files and delete the old classes folder. That way the check proves this compile made a class for `WalkMain` and for each source stem. A source whose stem differs from its class name would be reported as missing, which seems acceptable for this project. `-verbose` makes javac always print `[wrote ...]` lines, so Step 20's check that output was written still holds, and it can also look for that text. Step 19 now looks for "javac" and "java" in the terminal log instead of "compile" and "run". The runner names the command it runs, so with these settings the log probably shows the actual commands; I need to confirm that's what the log matching looks for. The run step then checks that the log contains the printed line.

In Step 11b, the old code waited for the save only until 2 s after the click, then waited up to 70 s more. The reported time was measured when the second wait ended, not when the save appeared. I'll record the moment the saved text is first seen, wait up to 70 s once, and compare that moment against `clicked + test_time::Scaled(2s)`. The failure message will include `test_time::Scale()`.

A test should pin down several things. The freeze check passes under a raised time factor. A walk stopped by SIGTERM leaves no immutable files. The next walk removes the folder of a SIGKILLed one but leaves a live walk's folder alone. Steps 19 and 20 fail if javac writes no class files.